The meter hand-over helper, CMeterHandOver, is going away, but the editor meter test file still includes its header and tests it directly. Once the helper is gone, that file stops building and takes the remaining meter drawing tests down with it. The meter tests should build and run without any dependence on the hand-over helper, while the LED VU and gain-reduction drawing tests stay as they are.

Right now the test file includes the CMeterHandOver header next to the LED VU meter and limiter gain-reduction headers. At its end is one standalone test, separate from the MeterDrawing fixture, that exercises the helper directly. It checks that `take` is false when nothing has been posted, and that two `post` calls fold into per-channel peaks. It also checks how bad values are handled: NaN inputs are skipped, a negative output is ignored in favour of the 0.125 that follows, an infinite output is clamped to 1.0e6f, and a NaN gain leaves the earlier 0.8 in place. Finally, `take` returns false again after one read. If the helper is retired, this test and the include only stop the file from compiling, so both have to go.

Keeping the class alive just so the test has something to check would make no sense. I drop the include and the whole `MeterHandOver` test, and I leave the MeterDrawing tests, such as MissingBitmapDrawsPlainLeds, unchanged. The NaN and infinity cleaning this test covered still matters. Whatever now carries meter values from audio to editor probably needs a look to see whether it does that cleaning and has its own test. I also need to check whether anything else in this file still uses `std::numeric_limits`, and whether any other target still references the header.